The test sources do not match the project's formatter output. For example, one EXPECT_EQ in the inventory entry test runs past the column limit in its current wrapping. Every test file should read the way the formatter leaves it, so that later diffs show only real changes and a formatting check passes.

In the InventoryCountFilledByTheTrigger test, the last EXPECT_EQ puts the database rows call right after the open parenthesis and aligns the expected Rows literal under it. That second line, with both identical minventory rows, is wider than the column limit the formatter applies, so it rewraps it. What I want is the formatter's layout: break after EXPECT_EQ(, put the rows call on one indented line and the parenthesized Rows literal on the next. The query text and the expected values stay exactly as they are, and so does the meaning of the test.

I won't try to split the Rows literal by hand. The other test files get the same treatment, such as the report, catalogue and calculated-column tests and the aligned trailing comments, so the whole suite is formatted in one pass. No new test is needed. The existing tests should still pass unchanged.